When the `mask` command turns a video into a video of masks, each frame's mask is computed on its own. The mask edges flicker from frame to frame, and that is distracting for webcam-style footage. Users want a `--smoothing` option on `mask` that steadies masks over time. The `steady` setting should suit a webcam. Unknown values or a missing value must fail like other bad options, with one error line and status 2.

Today `mask` with video input gives one mask frame per input frame. The existing test checks this through frame counts and dimensions: 96 by 72. Nothing lets a user ask for temporal steadiness, so the fix starts at the command line. I add a `--smoothing` option that takes a named setting rather than a number, in line with `--model` and `--layout`. Those options already reject unknown words such as "huge" and "landscape" with status 2 and an error naming the bad value. The new option should fail the same way. "calm" should give status 2 and an error mentioning "calm". A trailing `--smoothing` with no value should give status 2 and an error mentioning `--smoothing`. The same flag on a PNG input is probably accepted, or it is simply parsed before any other check. The failure cases put the bad value after `-o out`, so parsing must report it no matter the option order.

The real work lives in the argument parser and the video path, which still need a look. In this test file I extend the video test to run with `--smoothing steady`. Smoothing must not change the frame count or the size. The test keeps asserting that `count_frames` equals the input frame count and that the width stays 96. It also proves that `steady` is accepted on a real clip.